The test step that navigates the device's page to the main page sometimes reports that the main page never loaded, even though navigation happened. The readiness check should not get stuck on the page it just left. It should reliably notice when the new page has finished loading, so the step stops failing spuriously.

Today, after asking the page via devicectl eval to set location.href to mark, I call m_app->waitForPage(mark) to wait for the new page. From the way it fails, that wait probably works through a script that awaits the load event. If that script is evaluated while the old page is still current, the navigation strands it, and its eval never returns. The step then fails even though the new page loads fine. This still needs a look in waitForPage itself.

Instead I poll with waitFor, sending a plain expression each time through m_app->eval: document.readyState plus location.href. The check passes only when the result starts with "complete " including the leading JSON quote and also contains mark. An empty optional, or a reply that still comes from the old page, counts as not ready, so the next poll moves on. The failure message and the injectHelper step stay the same. A test should pin down that a navigation racing the check still passes.